Saturable inductors in the transient simulation keep the inductance they have at the step's starting current for the whole step. Each step that crosses a knee of the saturation curve therefore leaves part of its flux unaccounted for, and it leaves it in the same direction on the rising and the falling side. A ripple that spans the knee then drifts away from the flux and energy balance of the real circuit, and the steady-state estimates built on that balance come out wrong. I want each step to move an inductor's flux the way the core would, so that converters running across saturation stay consistent.

At present the header describes the inductor companion as V = R·I + L(|Iprev|)·(I − Iprev)·s, with the inductance looked up once at the step's starting current and then held. LookUpInductance returns that value, along with dL/dI, from the piecewise-linear table. The companion then moves the flux by L(|Iprev|)·ΔI, but the continuous inductor moves Φ(I) − Φ(Iprev), where Φ is the integral of L(|x|). The difference is about |dL/dI|·ΔI²/2 per step. Its sign is the same going up the knee and coming down, so it does not cancel over a ripple cycle. It accumulates, and the simulated waveform drifts off the flux and energy balance that the steady-state estimate further down this header relies on.

The fix is for the companion to use the chord of the flux-linkage curve across the step instead. The one difficulty is that the step's voltage is unknown until after the solve. Iterating the lookup inside the solve would be costly and would change the solver's structure. I take the previous step's voltage as the estimate instead. For a plain inductor that voltage is Lprev·(dI/dt)prev, so the expected flux is F = Lprev·(dI/dt)prev·h. The new current is then I1 = Φ⁻¹(Φ(Iprev) + F), and the chord is L = F/(I1 − Iprev). This is exact while the voltage holds across the step, which is how a forward converter behaves within its intervals. At an edge it is wrong for a single step, and by no more than the start value would be. Parts that store their voltage rather than their slope compute F from that voltage minus the winding drop. That is what VoltageFlux does in the calculation file, where LookUpStepInductance is renamed LookUpPartInductance and now takes the flux. CoupledChokeSum also gets a member pointer, so the slopes of coupled chokes can be summed the same way as their currents.

In the header I add an InterpolateStepInductance declaration and a templated LookUpStepInductance that mirrors LookUpInductance. A single-point table still returns its one value. I also add an inline ExpectedStepFlux, which needs cmath and AnalConst.h for NOT_SET. It returns 0 when the inductance is not positive, when the slope is NOT_SET, or when the product is not finite, so the first step and a current at rest fall back to L(|Iprev|).

The implementation has some edge cases. With zero or non-finite flux, or a table of fewer than two points, it keeps the start value. If the current moves by less than its own rounding, it also keeps the start value rather than dividing by almost nothing. When both ends fall in the same segment and on the same side of zero, I take the mean of the two end inductances. That equals the chord analytically, avoids cancellation in F/ΔI, and is exact on a plateau. A chord that comes out non-finite or non-positive leaves the start value in place. The slope and the cursor stay as they are at the starting current.

The test should use the hand-computed table with points 100, 80, 20 and 10 µH at 0, 2, 4 and 6 A. It should check chords across a segment boundary in both directions, a crossing through zero, a move within one segment, the flat region beyond the last point, and zero or negligible flux returning the start value. It should also check that ExpectedStepFlux returns 0 for NOT_SET inputs and L·slope·h otherwise.

The call sites for the output chokes and the sense transformer still need to pass the expected flux. The sense-transformer test's voltage bookkeeping also has to account for leakage in order to stay consistent.